Saving a recipe description overwrites the file without warning, even when someone else has changed it since this user opened the recipe. Their work is silently lost. The program should notice this and ask before overwriting, and do nothing if the user declines.

Today AgemBeskrivelseExecute only checks that the name is usable and then writes the editor's document over filnavn. I am making opening and reloading remember a stamp of the description file. A save will compare the current stamp with it and ask kChangedByOthers before writing. After a successful write the stamp is taken again, so the user's own saves never trigger the question. An early return on "no" keeps the document marked as modified.

This breaks failedSave_reachesGeneralReportAndKeepsMark. That test replaces Kringle.rtf with a directory after the recipe is opened, which is exactly "changed by someone else", so the question now comes first. The test must answer Yes to reach the failing write and then Ok for the error. It should expect two messages, with the last one starting "Error: Filen". It should also still check that the editor stays modified and that the path is still a directory. A separate test for answering No, where nothing is written, probably belongs alongside it.